When the command line cannot make a code, it prints the window's Russian message about a failed character to every user. A user whose locale is English, or German, or plain "C", gets text they may not be able to read. The command line should speak the user's language when the language table has a section for it, and English otherwise. It should also keep working sensibly with tables that do not say which locale a section serves. The shipped table should cover the failed-code line in both Russian and English.

Today the language table is keyed only by section names such as "русский" and "English", stored in CP1251. The readers (ReadLanguageTexts, ReadPreviewSample, ReadRunEndTexts) take a section and fall back to built-in Russian texts. The window chooses a section through its stored "lang" setting. The command line has no such setting, so its per-code failure line is a fixed Russian message, the one the current CLI test expects as UTF-8 bytes. Nothing connects a user's locale to a section.

I can't match the locale against section names. "русский" has nothing in common with "ru_RU.UTF-8", and a hard-coded ru→русский mapping would break as soon as someone adds a section. So I give each section a Locale key, kLocaleLanguageKey, that names its language the way locale names do. LocaleLanguage cuts a locale at the first '_', '.' or '@', and treats "C" and "POSIX" as no language. That covers "C.UTF-8", "sr_RS@latin", "ru_UA.KOI8-U", a bare "ru" and an empty string. LanguageForLocale walks LanguageNames and returns the first section whose Locale matches, with case ignored through SameIniName, so "RU" matches "ru". Failing that it returns the first section that says "en", and failing that an empty string.

The failed-code text follows the same pattern as the other texts. It has a CodeFailed key with kBuiltInCodeFailed, the window's Russian message, as its default. The empty section is a special case: it means the table offers no language for this user. For that, ReadCodeFailedText returns kEnglishCodeFailed instead of the Russian default, because a table without Locale keys should not push Russian on someone. The odd part is that a named section that lacks the key, such as an English section without CodeFailed, still falls back to the built-in Russian text. That matches how every other reader treats a missing key, and the test pins it so nobody changes it by accident. "{char}" stays a placeholder, and the caller fills in the character.

Other files need work too. The shipped data/lang.ini needs Locale and CodeFailed in both the Russian and English sections. The CLI has to find its locale and call these functions. It probably reads LC_ALL, LC_MESSAGES or LANG, or setlocale, and that still needs a look. The CLI test's per-code failure case now expects "Error generating character \"A\"!". That is probably because the test runs under a locale that has no matching Russian section. I should confirm how the CLI test environment sets the locale so the expectation is stable.

In this test file, I check that kBuiltInCodeFailed holds exactly the window's message, next to the other checks that look-alike texts keep their bytes. A parameterized LocaleLanguages suite runs over a small table. Its Deutsch section has no Locale key, its Russian section uses an upper-case "RU", and it has English and Srpski sections. For each locale the suite checks both the extracted language and the chosen section. German has to land on English because Deutsch names no locale, and "sr_RS@latin" has to find Srpski. A second test uses a table without any Locale keys. It expects an empty section, the English line for that empty section, the section's own text where it defines CodeFailed, and the Russian default where it does not.

For the shipped table, I add the two new keys to the every-key loop. I also check that "ru_RU.UTF-8" resolves to the Russian section and "C" to English. Last, I check that the English section's CodeFailed equals kEnglishCodeFailed and the Russian one equals kBuiltInCodeFailed, so the data file and the built-in strings cannot drift apart.